The source is not formatted consistently: some lines run past the line-length limit the rest of the code keeps to, and short statements are wrapped for no reason. Bring this file into line with the project's formatting rules, alongside the others, with no change in behaviour or message text.

In the table of kinds, the explanation for "nonlinear_response" has one literal segment that runs past the line limit. In judge, the check that adds "nonlinear_response" is split over two lines even though it fits on one. Other files are being reformatted the same way: long calls get rewrapped and includes get sorted. So this is probably one formatter pass over the whole tree, and this file needs the matching touch-ups.

The literal needs care. I break it only at the space before "fraction; ". Adjacent literals are joined by the compiler, so the message users read stays byte-for-byte the same. The condition and its comment stay exactly as they are, including the check that clipping.high is not at or above kClipped; the statement just moves onto one line. No logic changes. What a test or check should pin down is that the explanation text is identical to before, and that the formatter reports nothing further in this file.